In the purchase line grid, the date cell editor opens on today's date. Merely opening or passing through the date cell of a line with no date can therefore write a date nobody picked. Dates should be able to stay empty until the user chooses one, and should be clearable again.

The unit and price-type lists in the sales grid reselect their entry by the displayed name. The purchase and sales grids should reselect by the stored id and share one behaviour.

Today PurchaseDelegate builds a plain QDateEdit set to the current date. In setEditorData it leaves that date in place when the cell's value is not a valid date, and setModelData always writes date->date() back. So an empty date cell gets filled just by opening its editor. For the lists, SalesDelegate reselects with findText on the cell's text. PurchaseDelegate loops over item data against UomId, and it writes the name before the id. I want cLineDelegate to own both behaviours so the grids stop drifting apart.

For the date, I use a QDateEdit subclass that holds its minimum date to mean empty. A blank special value text shows nothing in that state. A step, the wheel or a digit starts from today, and Delete empties the editor again. setDateModelData writes only when the picked value differs from the cell's, and writes an empty cell when the editor is empty.

For the lists, setChoiceEditorData matches the row's id column and falls back to the first entry. setChoiceModelData reads both the name and the id first, then writes the id before the name. The order matters because the view probably refreshes the open editor between the two writes.

The grids then just call these helpers. A test should click through an empty date cell and check it stays empty. It should also edit a unit or price type and check that both the id and the name land in the row.